Today only the topmost clickable layer under the pointer gets a left click. Lower layers never see it, so the engine's penetration rule cannot decide whether a click should also reach them. Every layer under the pointer should see the click, topmost first.

In CLayer::onUpdate the click test is mouseSource_->takeClick(). It answers true once per frame and takes the click, so the first layer visited consumes it and the layers below see nothing. That hard-wires "topmost only" into the layer. The rule about whether a click goes through belongs to the handlers, as the engine's penetration rule. I don't want to drop takeClick, because a message layer's links still need the first asker to take the click. So I'm adding a second pure virtual, clickTriggered(), next to it in the pointer interface. It asks the same trigger question without consuming the click. CLayerPointer answers it with input_.isDecide(kLeftButton), and every fake and stub gets an override.

onUpdate switches to clickTriggered. Visiting order keeps top before bottom. The existing tests should now expect {"top","bottom"} on a press, and an empty log while the button is held. A layer scaled to 0 must still be skipped, and a threshold-excluded pixel must still miss. Other callers of takeClick are unchanged.